Winning a level feels flat. The board fades out and the win panel simply appears, with no celebration. I'd like a fireworks show to start as the board leaves and keep going behind the win panel until the player dismisses it, with a bang sound for each burst and a gentle darkening of the scene during the win sequence. Nothing from the celebration should carry over into the next level.

Right now _STATE_Win waits for m3Game->rAlpha to reach zero, then calls initEnd, sets endTime to 1500 ms ahead and moves to WIN-END. _STATE_win_end keeps the flying tiles going and, once the time passes, runs winScreenLoop before moving to NEXT-LEVEL. Nothing marks the win visually beyond that. I'll start a fireworks effect at the same point WIN-END begins. I'll tick it from update() so it runs across both WIN-END and the win screen. Its update reports how many bursts went off that frame, and I play a "firework" sound once per burst at 0.6 volume. While the state is WIN-END I raise a dusk alpha by 0.015 per frameDelta, capped at 0.5, to dim the backdrop.

winScreenLoop is a blocking loop with its own drawing. So rather than having the main render draw the fireworks over the panel, I'll set a _winScreenUp flag around the call. The win screen can then draw them itself behind its panel, and the main draw path should probably skip them while the flag is set. That drawing code still needs to be written. After the loop returns I clear the fireworks. _prepareSelf also clears them and resets _duskA, next to the existing particle clears, so a restarted level never inherits bursts or dimming. A test should check that fireworks and dusk are empty and zero after _prepareSelf, and that the dusk never goes above 0.5.